The encoder reports a failure in two ways that disagree: lastFailure() gives a status, and lastErrorText() gives a separate line of text. They are set at different moments. A malformed video or audio input name, which only refuses the call, overwrites the "last error" even though nothing failed. A prepare or start that misses its deadline changes the error text but not lastFailure(). A failed start changes the error text but not lastFailure(). I want a single notion, lastFailure(), that reflects real failures only and whose cause reads as one line, so callers and logs agree.

Today BackgroundEncoder keeps a snapshot of the engine with both lastFailure and lastErrorText, refreshed from the engine on its thread. On the GUI side, refusedHere() writes the status description into the snapshot's lastErrorText. It is used for malformed inputs in setVideoInput() and setAudioInput(), and for the prepare/start deadline in request(). In RecordingEngine, failed() sets only m_lastErrorText, flattened to one line. m_lastFailure is set only in endRecording(), and start() clears the text on success. So the text and the status describe different events. A refused setter also counts as "the last error", which it is not: the call was simply rejected and the caller already has the returned status.

I am folding everything into lastFailure. In the engine, failed() stores the failure in m_lastFailure with its description passed through a small one-line helper. The setters use a separate refused() path that only logs and returns, so a bad name no longer touches the stored failure. endRecording() keeps assigning a successful status directly and sends failures through failed(). In BackgroundEncoder the malformed-input checks just return the status. The deadline path becomes failedHere(), which writes the late status into the snapshot's lastFailure. That status stays the last failure until the engine's own copy is renewed on the next snapshot refresh. I prefer this over keeping both fields in sync: two fields invite exactly this drift, and the status already carries a description.

Removing lastErrorText() from BackgroundEncoder means the override goes from its header. The interface it overrides, RecordingEngine's own accessor and any callers probably need the same removal, and I still need to check them. The deadline status built in request() is not passed through the one-line helper here, so I should confirm its text has no newlines. A timed-out request can later be overwritten when the engine's snapshot arrives. That matches the header comment, but a caller reading lastFailure() right after the timeout should see it.

Tests should pin down several cases. A malformed video or audio input returns a failure while lastFailure() stays as it was. A prepare or start that passes its deadline makes lastFailure() equal the late status. A failed engine start now shows in lastFailure(). A description containing newlines comes back as a single line. A clean stop still reports a successful lastFailure().